The output writer takes the whole Project and works out spin order, frame rendering, labels and the page size itself. That ties writing a spin to a project of photos and makes it hard to feed it frames from anywhere else. I want the writer to work from a plain sequence of spin frames, with the project only supplying them. The saved results must not change.

Right now OutputSetWriter::write and updateStillImage take a Project. Each caller, whether the CLI or the tests, hands over the project, and the writer probably works out the spin order from startImage and reverseSpin itself and pulls each photo's cached output. The CLI also works out the rotated output size by hand from a quarter-turn check. I want a FrameSource interface: frame count, frameAt(position) that renders on demand and returns null when it cannot, a label for messages, the settings, and the size the page shows. ProjectFrames adapts a Project to it. It takes the spin order once, when it is made, and reaches photos through it. The size-swap logic moves into ProcessingSettings::shownSize and setShownSize, so the CLI and the adapter share one rule. shownSize on ProjectFrames reports the first photo's last render, not the current settings. That way a rotation changed after rendering doesn't skew the page until the next render.

This test file checks the adapter on its own. I'll use four photos, start image 3 and a reversed spin, so the order is 3, 2, 1, 4. Position 1 should be the very buffer photo 2 caches, with the logo pixel in place. Position 3 should be labelled "photo 4 (Image004)", and positions 4 and -1 should return null. After setRotation(1), shownSize should stay 8×4 until frameAt renders photo 1 again, then read 4×8. The writer tests need small save and updateStill helpers that build the adapter for each call.